The threading comment on `TobiiPro_Task` no longer gives the full picture when "TimeAlignment" is on, so anyone changing the aligned path has to rediscover which thread owns what. It does not explain why each stream's packet ring has exactly one producer. It does not say what an SDK callback does about `lock` while alignment is on. It does not say how stop deals with the delivery allowance. It leaves several members out of the ownership list. The comment should state these rules completely and correctly, so that the aligned path can be maintained without races or deadlocks.

The comment covers part of the story. Each stream's `PacketRing` has that stream's SDK thread as producer and whoever holds `lock` (the grab or start) as consumer. The grab stores frame k at `run_anchor_us` + k × period once the host clock has passed that time plus the allowance. The statistics are atomics. `events_last`/`events_seen_any` belong to the signal's SDK thread. The consumer state listed under `lock` is `held_*`, `next_frame`, `run_anchor_us`, `stale_limit_us`, `run_delay_ms` and `latest_gaze_stamp`. That list is too narrow. The comment also states the single-producer claim without the assumption behind it, which is that the SDK calls one stream's callbacks one at a time. It says nothing about how an SDK thread and `lock` interact under alignment, or about how stop handles the allowance.

I'm keeping all of this in the one header comment rather than scattering notes over members, because that comment is where anyone touching the aligned path starts reading. The rules I'm writing down are these. With alignment on, an SDK thread never tries `lock`; it only marks the refresh of `latest` as pending for getsample. Stop waits out the allowance by sleeping on the host thread, never while holding a lock, before its final grab. `events_current*` and the "TimeAnchor" values belong to the host. `held*` (widened from `held_*`), `latest_gaze_*`, `age_channels` and `fine_clock` are guarded by `lock`. Before I commit to each of these, I still need to check the code and confirm that every listed member really is touched only under `lock` or only by its stated owner.

The flush test in the alignment suite pins down a related rule. Frames that fall within the allowance are stored before flushdata consumes. So after a flush marker at 10 and five more milliseconds of packets, a read returns frames 10 through 24 and the clock has advanced exactly 25000 µs.